The main window's companion windows (the form opened from OTavrech, the "O programu" window and the author window) are all built up front, even when the user never opens them. That costs startup time and memory. I want them created only the first time the user opens one from the menu, and I want the menu to behave the same as it does today.

Right now the three menu handlers, OTavrechClick, Pout1Click and Autoi1Click, pass form1_, oProgramu_ or autor_ straight to showCompanion. Those pointers are set through setCompanionWindows, so they probably have to be built before the main form is usable. To defer that work, I plan to let the owner hand in a callable that builds the windows and calls setCompanionWindows. Each handler runs that callable before calling showCompanion. I clear the stored function with std::exchange so it runs at most once, and I clear it before invoking it, so a re-entrant call cannot build the windows twice. When no maker is set, nothing runs, and code that still calls setCompanionWindows directly keeps working.

The code that builds the main form probably needs to switch from eager creation to setCompanionMaker, and that still needs a look. The header needs the new member and declarations, plus <functional>. showCompanion may not handle a null window, which would matter if the maker fails to set all three pointers, so that needs checking too. A test should pin down three things: the maker is not called at construction, it is called exactly once across repeated menu clicks, and every menu item shows the right window after it runs.